The application's dialog layer can only show message boxes, so choosing a file to open or a place to save goes around it. Tests cannot see or answer those dialogs. Every file-open and file-save dialog should go through the same dialog layer as the message boxes. The test double should then script the path a dialog returns or a cancel, record which dialog appeared with which type filter, and fail the test when a dialog comes that nobody expected.

Today ScriptedDialogs only implements message(): it keeps a deque of Expected entries, each a text and an optional answer, checks each box against the front of the script, and records what it showed. Dialogs is gaining openFileName and saveFileName. Each takes a FileFilter and returns an optional path, nothing meaning Cancel. The test double must implement both or it will no longer compile. It also needs to keep its promise that nothing surprising gets past a test. The simplest route is to keep a single ordered script rather than separate queues. I can tag each Expected with a Kind (Message, OpenFile, SaveFile) and give it an optional path. A box that arrives where a file dialog was scripted, or the reverse, then fails just as an unexpected box does. Order between boxes and file dialogs is part of what a test checks. I add expectOpenFile and expectSaveFile, and a shared private fileDialog helper for the two overrides.

File dialogs are logged in their own vector of ShownFileDialog entries, which record whether it was a save dialog and the filter used. That keeps shown() and texts() meaning exactly boxes. The header comment needs updating. A test should pin down the failure when openFileName is called with no script entry, and that message should mention an unexpected file-open dialog. It should also check that a scripted path, or a cancel, comes back as given.